EBM still carries its own copy of the loss math: the starting score (class-1 log-odds or target mean), the per-round residuals (label minus logistic, or target minus score), and the conversion of raw scores into labels and probabilities. The gradient boosting and quantile boosters now take these from one shared objective definition, and the log-odds helper EBM calls is going away. EBM should use the same shared definitions, so its classification and regression behaviour matches the other boosters, a fix to a loss reaches every booster, and EBM keeps building.

Today EBM does the loss work by hand in three places. train_classif turns the labels into a 0/1 vector, with a row counted positive only when its label equals 1. It counts the positives and passes binary_log_odds_start(share) as the intercept. train_regress sums the targets and passes their mean. Inside the round loop, train picks a branch on the classifier flag and writes the residual as y minus logistic(score) or y minus score. predict applies logistic itself, labels a row 1 when p >= 0.5, and builds the {1 - p, p} probability pairs.

This has to change now because the gradient boosting file is dropping binary_log_odds_start and the hessian floor constants, and quantile GB is dropping empirical_quantile. Those boosters now build a shared objective from a spec and take initial scores, gradients and predictions from it. EBM's copy is now the odd one out and calls a helper that is being deleted. I could keep a private log-odds function in EBM. That would leave two definitions of the same link and clamp that can drift apart, so I would rather route EBM through the shared objective.

I add a small local factory, ebm_objective(bool classifier). It builds a spec with BinaryLogistic for classifiers or SquaredError for regressors, and FloorConvention::ExactTree, since EBM grows exact CART shape trees. I need to confirm that this convention gives the same floor on the initial log-odds as the old 1e-15 clamp. Otherwise intercepts on single-class data will shift. train then takes Targets instead of a double vector plus an intercept. train_classif passes Targets::of_labels(task.y), train_regress passes Targets::of_values(task.y), and the intercept comes from initial_scores(y, {})[0]. The private declaration in the EBM header changes to match and pulls in the objective header.

In the loop, gradients(score, y, {}, Direction::Descent, residual, {}) has to write exactly y − p or y − score, because build_regressor fits that residual directly. EBM does no Newton refit, so I skip the hessian output. Weights stay empty. Regression already refuses them, and I should check that classification refuses them too before I treat {} as correct. Residuals must still see the trees of the earlier features within the same round. That holds as long as the gradients call keeps reading score inside the feature loop.

predict collapses to ebm_objective(is_classifier)->to_prediction(std::move(s)). I rebuild the objective from the stored flag rather than storing it on TrainedEBM, so the saved record format does not change. I still need to check that to_prediction for BinaryLogistic uses the same p >= 0.5 threshold and the same probability order. Its label mapping must also agree with the old rule that only label 1 counts as positive. The guard that refuses more than two classes stays in front, so of_labels only ever sees binary tasks here.

Tests should pin down behaviour that stays the same. The classifier intercept should equal the log-odds of the positive share and the regressor intercept should equal the target mean. A training set with only one class should give a finite intercept. A seeded fit should give the same predictions, labels and probabilities as before. A row whose score is exactly 0 should get label 1. A model saved before the change should load and predict identically.